The analysis detail screen and the fit screen each carry their own copy of the report file plumbing: writing a PDF or CSV to a side file, swapping it over the real path only when it holds something, cleaning up on failure, and reading the result back from the temporary folder for export. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation both screens use. Exports should behave exactly as they do now: same file names, same log messages, same failure handling.

Right now `writePDFOutputAtPath` builds `path + ".new"`, asks `makeOutputController` for a view, and renders into the fresh file with `writePDF`. On a render failure it removes the fresh file and returns false. On success it hands off to `moveIntoPlace`. That function renames the fresh file over `path` only when `file_size` reports no error and a size above zero and the file is a regular file. In every other case it removes the fresh file, so the fresh file is never left behind. `writeCSVOutputAtPath` follows the same pattern with a scoped `CHCSVWriter`. If `closeStream` reports an error, it logs "Writing CSV failed: " plus the description, removes the fresh file and returns false. `dataForExport` and `dataForCSVExport` are almost identical. Each bails out when `temporaryFolder` is empty, joins a fixed name ("export.pdf" or "results.csv"), logs a formatted message, writes, and then returns `readFile` of the path.

The problem is duplication, not a bug. The fit screen's file carries its own copies of `readFile` and `moveIntoPlace`, word for word, and very likely the same write-fresh and export flow around them. Any change to the replace-only-if-nonempty rule, or to the cleanup, has to be made twice.

I'll pull this into a shared `reportfiles` unit with three pieces. `writeFresh(path, writer)` owns the ".new" naming, the cleanup on failure and the move into place. `writeCSV(path, lines)` wraps `writeFresh`, owns the `CHCSVWriter` lifetime and the close-error log, and lets the caller only emit lines. `exportData(name, message, write)` owns the temporary-folder lookup, logging and reading back. I'm passing callables rather than making a base class for the two controllers. The controllers share no hierarchy for this purpose, and a lambda capturing `this` keeps `writePDF`, `makeOutputController` and `writeCSVLines` where they are. With this design, `<fstream>` and `<iterator>` are no longer needed in this file.

One subtle shift is that `makeOutputController` now runs inside the writer callback. A null controller becomes an ordinary write failure, so `writeFresh` must tolerate a fresh file that was never created when it cleans up. The removal there needs the non-throwing `error_code` overload, as today. The rule for moving has to carry over exactly: a zero-size or non-regular fresh file must not replace an existing good report. The CSV writer also has to be closed before the move is attempted, which the old scoping guaranteed. The log text passed into `exportData` must stay "Rendering PDF to: %@" and "Writing CSV to: %@", so the existing messages don't change.

The fit screen's file has to switch to the shared unit in the same way, with its local `readFile` and `moveIntoPlace` deleted. That file is also moving its plot helpers into a separate parts header, but that is independent of this work. I still need to check whether anything else in this file uses `fs` once the helpers are gone.

Tests should pin down the following. A failed write leaves a pre-existing file at `path` untouched and removes the ".new" file. An empty successful write is treated as failure and doesn't replace `path`. A CSV close error returns false, logs, and leaves no fresh file. `exportData` returns nullopt when the temporary folder is empty and returns the written bytes otherwise. A missing output controller yields false with no stray file. Running both screens' exports against the same folder should produce the same file names as before.